In the multi-system listing check, each system's summary line repeats the whole failure, fix advice included, and a system with a missing profile counts as failed, which the run itself does not do. The summary should show only the reason and count failures the way the run does.

Today `CheckReport::Fail` builds its message by gluing the " - to fix: " text inline between why and fix. The listing check takes the first "[FAIL] " line after the "[FAIL] " tag as its summary, so the fix advice comes along with the reason. To cut the reason off, the listing code has to know that exact separator. I will lift it into a shared constant, `kFixMark`, declared beside `CheckReport`. `Fail` will use it, and the listing code will look for it too, so the two cannot drift apart. If a failure line has no mark, `find` returns npos and the substring runs to the end of the line, which is fine.

`Relay` currently runs `CheckLineText` separately on the prefix and on the relayed line, then writes the two back to back. I will pass the joined string once instead, so the whole printed line is treated as one line. Whatever `CheckLineText` enforces, it probably applies per line. The listing side also needs to stop counting "missing" answers as failed while still listing them. A test should check a failing system's summary entry without the fix text, and the Failed count with one missing profile.